When the layout panel opens on a new page, the frames it lays out there exist only on the editing site. They must go into the document's face without marking the document as changed. That rule is now coded twice, once in the main window and once in the layout editor. It should live in one place so the two cannot drift apart.

Today `TfrmMain::showPanel` asks `layout_->HoldsEdits()`, saves `doc_.Document().Modified()`, calls `layout_->StoreFace()` and then puts the mark back. `TLayoutEditor::SetDocument` does the same thing on its own, checking `site_.Modified()` and saving and restoring `data_->Modified()` around `StoreFace()`. So the main window has to know how the editor stores a face and how the document's change mark behaves. I can't just make `StoreFace` keep the mark, because for real edits it has to call `SetModified(true)`. Instead I give the editor its own store-the-laid-out-frames operation. It does nothing when the site holds no changes, and otherwise it stores the face and puts the earlier mark back. `SetDocument` calls it when the same document is shown again.

For the main window to reach it, the panel interface needs a new pure virtual, and the adapter forwards it to the editor. Every other class that implements that interface probably needs it too, so I need to check them. I also want to confirm that `data_` is already set when `showPanel` runs.

A test should cover two cases. With an unmodified document on a new page, opening the layout panel stores the frames and leaves the document unmodified. With a document that was already modified, it stays modified.